Every dialog's logic header defines its own control-id constants: options, thread registration, board registration and archive. The same numbers are also written as bare literals in places such as the window-table tests. Ids should be named once, in one shared place, so the headers, tables and tests cannot drift apart.

Today this header's options_dialog namespace defines its own control ids. These are kDone 1001, kLoveCall 1009, kHandle 1004, kTrip 1019, kCancel 1018, kRawDat 1032, and kKByte, kMByte and kGByte. The sure, ita and archive dialog headers each keep a similar block. Many numbers repeat across dialogs (1001, 1004, 1018, 1019), so each name means something only inside its own namespace. The window tables and tests probably need the same values under names they can share. I am moving the ids into ui/control_ids.h and including that header here. I keep only the limits in options_dialog: kMaxHandle and the love-call size, which are not control ids.

I need to check that ui/control_ids.h still supplies every name this dialog's code uses, such as options_dialog::kDone. Where it does not, the callers must switch to the shared names. The other dialog headers change the same way, and the ita header keeps only kWordLimit. The ids themselves must not move, because the Windows program is driven by those numbers. A test should list, for each window, the control ids in creation order as literal numbers. It should do the same for the main menu, so any renamed constant that changes a value fails the test.